A user behind a private certificate authority cannot fetch HTTPS media through our client. They point `SSL_CERT_FILE` at their CA bundle, or list a hashed directory in `SSL_CERT_DIR`, as they would for any OpenSSL program. The request still fails with a certificate error. The client should trust what those variables name in addition to the system's store, never instead of it. It must also keep verifying every certificate. Without this, anyone using an internal CA has no supported way to reach their servers short of giving up verification.

When a request goes to a server whose certificate chains to a CA outside the system store, `InternetOpenUrlW` fails with `ERROR_INTERNET_SEC_CERT_ERRORS`. That is correct on its own. The gap is that the user has no way to add trust. The verifier probably loads only the default store and ignores the environment variables OpenSSL users expect. I want to keep the system store and add whatever `SSL_CERT_FILE` and `SSL_CERT_DIR` name alongside it. Letting the variables replace the defaults would break every public site for someone who only meant to add one CA. Any option that loosens verification is out, because the whole point is to verify against a larger set of trusted roots.

`SSL_CERT_FILE` is a single PEM file. An empty or useless one, such as `/dev/null`, must add nothing and break nothing. `SSL_CERT_DIR` is a colon-separated list of directories. An entry that does not exist has to be skipped rather than failing the whole list. A directory without the CA, such as `/tmp`, must not grant trust. OpenSSL looks certificates up in these directories by hashed names, so the test directory has to be prepared with `openssl rehash` for the lookup to find the CA at all.

The test uses the stock nginx server with its own CA and is skipped when nginx or openssl is missing. It first checks that neither variable, an empty file and a directory list without the CA all give the certificate error. Then it checks that the CA file, and a list whose second entry holds the rehashed CA, both deliver the full 5000-byte body unchanged. The failures have to run first. A TLS session resumed on a later request would not be verified again, so a success before a failure could hide a real refusal.

Each case that names a variable sets it and unsets it afterwards. This means the client must read the variables when it verifies, or at least per request, and not once at session start. The TLS setup code still needs a look to confirm where that happens. The temporary directory is removed at the end.